The test sources don't match the style the project's code formatter produces. Running the formatter over them rewrites many lines, so every formatting pass or check fails or leaves unrelated noise in later diffs. I want the test code brought into the formatter's exact style, with no change to what any test does or checks. Then a formatting check passes cleanly, and future reviews show only real edits.

The host-testing helpers and the other test files were laid out by hand. Long settings initialisers are wrapped with aligned continuation lines, and the two using-declarations for Settings and setAll are not in sorted order. runCommand writes the negation as `! process.start`. Elsewhere there are indented preprocessor conditionals, lambdas with the brace on its own line, empty class bodies closed on the same line, and aligned comment spacing. The formatter disagrees with each of these, so it flags the files. The fix is to adopt its output as it stands rather than tune the formatter to keep the hand layout. The formatter is probably the project's single source of truth on style, and matching it means the next run is a no-op.

Here that means a few things. Setting lists like the plaitsShape and plaitsOverdrive entries are joined onto one line each. The using-declarations are reordered so setAll comes before Settings. The negation loses its space. In the other test files the same treatment applies: unindented `#if`/`#else`/`#endif` with `defined(...)`, a chained `.exitCode` broken onto its own line, and `{}` bodies on a new line.

The risk is changing meaning by accident. The reorder of using-declarations doesn't affect lookup. The preprocessor condition on the glibc version and x86-64 keeps the same operands and `<= 40` bound. No initialiser values change. So the check is that the whole test suite still passes unchanged, and that a formatter dry run over these files reports nothing.